Every place that runs the core against a real X display has to build a platform by hand: it makes a scheduler, dialogs, login items, preferences and notifications, then bundles them with the backend's services. The X11 test and the application entry point both repeat this. The X11 backend should be a complete platform on its own, usable directly wherever one is expected.

Right now the alt-drag test in CoreOnX11 constructs a QtScheduler, sim dialogs, sim login items, sim preference domains and a NotificationCenter. It then aggregates them with the backend's screens, pointer, input, ax() and workspace into a Platform of references, only so it can hand that Platform to Snapper. Once X11Backend derives from Platform and owns the Qt-side services itself, the test can pass *backend directly. The same applies to main, and SimDesktop moves the same way. The sim and Qt includes in the test then go unused.

One difference to keep in mind is that the test will now run on the backend's QtDialogs and XdgLoginItems instead of sim ones. The snapper probably never touches either, but I want to confirm that. XdgLoginItems also needs the application object to exist when the backend opens, so the fixture's setup order needs a look. The input monitor's addGlobal probably now returns a handle that owns the monitor, much as the scheduler's after now returns something with detach(). So I keep the result in releases for the whole test, or the release callback could be dropped before the drag ends. The test should still pin down that an Alt-drag of the xterm by its title bar snaps it into the tile and that the mouse release is observed.